PlainAmountCents parses its text with its own character loop, apart from the number splitting that the rest of the code uses. What counts as a "plain" amount can therefore differ from the shared definition. Amount parsing should follow one definition of a plain decimal, so that the two stay consistent and later changes to number reading reach amounts too.

Today PlainAmountCents walks the text by hand. It collects digits and accepts at most one occurrence of locale.DecimalSeparator. It counts the digits after that separator as decimals and rejects any other character, or text with no digits. Then it folds trailing zeros into the exponent of a Decimal. This duplicates logic that calc/Format.h already provides through SplitNumber and NumberParts. I can keep the rule for a plain amount in one place. SplitNumber returns an optional NumberParts, and I reject the text when that is empty or when parts->Plain() is false. The digit string becomes IntegerDigits followed by FractionDigits. The starting exponent is minus the size of FractionDigits. The zero-stripping and cents conversion stay as they are.

This only stays correct if NumberParts::Plain rejects signs, grouping, exponents and empty digits the same way the old loop did. I still need to check that in the Format code. The header comment should point at NumberParts::Plain. Tests should cover "1500", "99.5" and "0.250" being accepted, a sign, grouping, an exponent, a third nonzero decimal and empty text being rejected, and an amount too large for 64-bit cents yielding no value.